The engine's end-to-end scenario runner has nothing that checks drawing. Today no scenario confirms that shapes and their _color forms, health bars, buttons, arrows, blend modes, the colour mask, alpha testing, primitives, surfaces and the draw_surface* family put the right pixels on screen. Nothing checks that screen and surface saves match what was drawn. Nothing checks that display_set_size frees surfaces or that draw_enable_drawevent(0) stops the draw event. I want a scenario that runs the graphicsdraw test game headlessly, interpreted and compiled, and checks all of this. Regressions in this area are otherwise invisible.

The runner maps scenario names to functions in a table inside main. SpriteCollisions and the input record and playback scenarios are already there, but no entry covers drawing. The helpers are already in place: Run starts the engine with arguments and environment, ExpectExit, ExpectAbsent and ExpectInOrder check its output, ReadShot loads a PNG into a Shot, and ExpectPixels compares named pixels. I can build the new scenario from these. The one thing missing is a way to compare a region of one Shot with another. I will add a small SameRegion that walks the smaller picture and compares each pixel with the larger one at an offset. It returns false when the part has zero width, so a missing or empty file cannot pass by accident.

The game draws one fixed picture every frame. I run it with KELVARO_HEADLESS, KELVARO_MAX_FRAMES=8 and KELVARO_NO_WAIT, and capture frame 3 to shot3.png. Saves made through screen_save and surface_save must land in a directory I control, so I set XDG_DATA_HOME to work/xdg and create work/xdg/Game first. I also set KELVARO_TRACE. Scanning the trace for the last line with "\tobj_painter\t8\t0" tells me the frame of the last draw event. It must be 4, which proves draw_enable_drawevent(0) stopped later draws. The game's own log must show, in order, surface_getpixel 255, draw_getpixel 255 65280, display_set_size 0 and surface after the reset 0. That last pair pins two things: an unsupported display size answers 0, and the reset frees surfaces.

The pixel checks fall into four groups. The first covers shapes, with an outline and an inside point for the outline forms. The second covers health bars in all four directions, buttons up and pressed, and the arrow. The third covers blend modes, the colour mask, alpha testing and each primitive kind, including a surface used as a primitive's texture. The fourth covers every draw_surface* form, draw_clear_alpha, surface_copy and surface_copy_part. For many of these I add a point just outside the shape that must stay black, such as beside the triangle, above the wide line, or beyond the stretched width. A fill that spills over would otherwise pass. If the capture is missing or is not 320x240, I fail once and return, so I don't print dozens of pixel failures that all come from one cause.

For the saves, screen.png must equal the whole capture and part.png must equal its top-left 10x10. surface.png must equal the 16x16 region at (240,170) where the game draws that surface. outside.png must not exist, because a rectangle wholly outside the window must not be saved. This relies on saves and capture coming from the same frame, which the game arranges.

Other code changes alongside. Run_SaveScreenToPng currently reads the pixels back itself and swaps blue and red. It will call a shared GR_Screen_SavePng, so the screen and part saves use one path. Surface_MarkAllUnused goes away. Its unit test becomes one checking that the texture flush frees every surface and its texture, and leaves the screen as the target with the full viewport. draw_path needs placeholder CPath::Draw and Path_Exists. Argument helpers that narrow to single precision before rounding or flag tests serve the drawing routines.

I register the same function under "graphics-drawing" and "graphics-drawing-compiled". The build probably passes the compiled game for the second name, so both execution paths are held to identical pixels.